In the preset save card, the edited preset's file name in the header can run under the header title when the name or title is long, so the two overlap. The file name should use only the space the title leaves.

Right now `PresetSaveCard::paint` draws the header title left-justified into `headerTextArea`. In edit mode it then draws `editedName().toUpperCase()` right-justified, with ellipsis, into that same full rectangle. The ellipsis only cuts the name at the edges of the padded header area and does not account for the title, so a long name spreads left across the title. The two texts share one rectangle, and nothing limits the name to what is free.

I'll keep the header font in a local variable. I'll measure the title with `ceilTextWidth` and cut that width, plus a small gap, off the left of the area before drawing the name. The name then fits what is left and ellipsises there. I could instead split the header into fixed halves, but that would waste room when the title is short. If the title fills the whole header the remaining area is empty, so I'll skip the name then and not draw a stray ellipsis. A test should check that a long edited name stays right of the title plus the gap and that an empty remainder draws nothing.